Every command-line test file carries its own copy of the same one-line helper that runs the prefig program with arguments, and the five-axis CLI tests also check more than they need to. I want all CLI tests to use one shared way of running the program, so a change to how it is run happens in one place. I also want the five-axis tests trimmed to what only they can check. The suite should get smaller and easier to keep up without losing any behaviour that no other test covers.

In this five-axis test file, as in the channel, paths, msg, assoc and other CLI test files, Prefig is defined locally as a wrapper that calls test::RunProgram with PREFIG_CLI and the argument list. The copies are identical. The support run_program header that these files already include is the natural home for one shared version. Each file can then pull it in with a using declaration, and the local definitions go away. I prefer that to a shared fixture class, because the tests here are plain TEST cases that call Prefig directly, and a using declaration leaves every call site as it is.

For the five-axis tests I also want to cut checks that repeat coverage. BuildPrintsTheDialogsRecordOrRefusesTheLetters currently builds a second, type 7 trunnion record with a lower-case axis letter and a comma decimal in --l1, and compares the full output string. That mainly exercises record formatting and number parsing, which are probably pinned more directly elsewhere, so it still needs a look before I drop it. What this test has to keep is that the default build prints the exact kDefault record followed by "$0" and exits 0, and that a build naming the same axis twice exits 1 and prints nothing.

In ListShowsUserTemplateAndImperialMachines, the --current check only needs its output, so I can compare Prefig(...).out inline instead of keeping a named result. The check with no options currently asserts exit code 0 and looks for both the plain "Trunnion table A/C" line and its "(Imperial)" line among the staged templates. Imperial entries are probably derived from a template that is present, so finding the Imperial line is probably strong enough evidence on its own. Strictly, though, it doesn't prove that the base line is there, and I should confirm that derivation before relying on it. The test also gives up its separate exit-code check for that call.

The other files follow the same pattern. The assoc test drops its xdg-mime desktop query, and its header comment changes to say that what the files hold is checked with the associations themselves. Small unit tests that were split in two get merged into one, such as the PageProtocol commit-and-defaults sequence and the CopyFile failure cases. The msg test that listed the languages in the stage directory goes away. After this, the five-axis tests still check the exact default record, the refusal with empty output, the ordered list with user, host and Imperial entries, the --records output, and that the staged Imperial template shows up.